The fake parallel-port library falls short of a real machine in two ways. Within one test, each process has its own idea of what the data lines hold, so a child process or a second program started later does not see the lines an earlier one left set. Also, resolving /proc/self/fd/N for a faked device does not give /dev/parportN. Tests of multi-process tools and of tools that name their descriptor need both. A user running by hand should be able to share the data lines by setting FAKE_PARPORT_LATCHES to a file.

At present, the data latch of each parportN lives only in this process's bench, which I reach through kolmsim_data and kolmsim_set_data. deviceIoctl calls kolmsim_try_in or kolmsim_try_out for PPRDATA, PPRSTATUS and the write path, so whatever one process writes disappears when it exits. To fix that I map a file of kPorts bytes with MAP_SHARED and hold it as a volatile pointer. Before each register access I load the shared byte into the bench if it differs, and after the access I store the bench's value back. I chose an mmap'd byte array over a lock or a server because a single byte per port never tears, and a fork inherits the mapping for free. I open the file through next("open") so my own open hook doesn't intercept it, and I use O_CLOEXEC. If open, ftruncate or mmap fails, I simply stay unshared. When the test calls fake_parport_share_latches, I seed the file from the bench. A program started with the environment variable should instead adopt what the file already holds; the environment wiring probably needs a look.

For readlink, I match the prefix "/proc/self/fd/" and look up the descriptor with ours(). If it is a device, I write "/dev/parportN" truncated to the buffer size and without a NUL, just as the kernel does. Any other path falls through to the real readlink. Tests should pin down three things: that a forked child's write is read back by the parent, that a later exec'd program sees the lines, and what readlink returns for device, non-device and short-buffer cases.